The adapter benchmark's timings take in whatever else the machine is doing. A build or any other busy process running alongside can delay the benchmark, the relay and the lrzsz programs it starts, and those delays land in the data-phase figures. The figures are meant to describe the line, the adapter and the programs' turnarounds, as on an idle hub. The benchmark should shield itself and its children from other load whenever it has the rights to do so. The user should be able to switch this off, and the output should say whether it was in effect.

Right now main parses its arguments in pairs, stepping i by two while i + 1 < argc, and treats every argument as an option with a value. An unknown option is skipped without comment, and so is a trailing argument with no value. After that it checks that lrzsz is installed and prints the header. Everything runs under the default scheduler, so the benchmark process, the paced relay and the sx/rx children all compete with ordinary load on the machine. Their wakeups can slip, and that slippage ends up in the measured data phase.

The fix is to move the benchmark into SCHED_FIFO using sched_setscheduler on pid 0. A child inherits its scheduling policy across fork and exec unless reset-on-fork is set, so the programs the benchmark starts should probably run at the same priority without any further work, though I'd like to confirm that the process helper does not alter the policy. I choose a modest fixed priority of 10: high enough to run ahead of every normal process, low enough to stay under the kernel's own real-time threads. SCHED_FIFO fits better than nice because nice only reweights time shares, whereas FIFO actually preempts other work. I'd rather not wrap the run with chrt, because the benchmark would then depend on how someone happens to launch it.

The call needs privilege. If it fails, I don't want the run to abort. Instead I store the result back into realtime and print a line that says either "yes" or "no (other load counts)". That way a reader of the output knows whether the numbers could be polluted. The attempt happens after the usage and lrzsz checks, so a run that is rejected never raises its own priority.

Adding --no-realtime means accepting an option that takes no value, and the paired loop cannot handle that. I'll rewrite the loop to step one argument at a time. Options that take a value consume argv[++i]. A value option sitting at the very end, or any option the loop does not recognise, sets a usage flag that ends the loop and prints the usage text, which now lists --no-realtime, with exit code 2. This makes the parser stricter than before. Arguments that used to be dropped quietly now cause an error, and that seems right for a benchmark where a mistyped option could otherwise produce a misleading run. The value check runs only after --no-realtime has failed to match, so the flag still works when it is the last argument.

The file's header comment should explain why real-time priority is used and mention --no-realtime. Any scripts that invoke the benchmark with unusual or leftover arguments will now fail with a usage error, and they may need a look.

Tests worth having: --no-realtime accepted in the last position; a value option in the last position exits 2; an unknown option exits 2; a run without privilege still completes and reports "no"; a run as root reports "yes". Running the benchmark under load with and without real-time priority would also show whether the spread between runs actually narrows.